Building a patch package is slow on large releases because every changed file is diffed one after another. I want a `--jobs` option to set how many threads do the diffing, and `--jobs 0` should be refused. The package must come out byte-for-byte the same whatever the thread count, so builds stay reproducible. Links also need care. The updater only patches plain files. A link that names the same file in both releases should not appear in the package at all. A link that is replaced by something else should ship as a whole file. Identical changes should not be diffed twice.

Today `comparePatchFrom` walks the new release's files in order. For each file present in both releases it reads both contents. If they differ, it calls `DeltaDiffer::make` in place and compares the delta against `qCompress(after)`. It then checks right away that `BinaryDelta::apply` rebuilds the new bytes, and appends the result to `deltas`. All of this runs on one thread. A release tree packs a link as the file it leads to, so a link present in both releases is read through its target. It may then get a "patch" entry of its own, which the updater cannot apply to a link.

The link rule follows from how releases are shaped. A release holds no links that lead outside it, so a link whose text is the same in both releases names the same file in each. That file gets its own entry, and the installed link follows it. Such a link can be skipped entirely. A link in the old release whose text differs from the new one's (a changed target, or now a plain file) has to travel whole. To decide this I need the raw link text of both trees. `ReleaseTree` should keep each link's text while walking and clear it on every `collect`. `linkTarget` should become a reader that returns raw bytes and empty on failure, with the printable "?" form built only for messages. A new link that did not exist before is already handled, because it is not in `released` and so goes whole.

For threading, I keep the walk serial. It reads files, gets modes with `fstat` and computes the two digests, then hands the diffing to a `DeltaDiffer` backed by a `QThreadPool` capped at `jobs`. The size test against the compressed whole file and the rebuild check move to when results are collected, still in walk order. That order is what makes the output independent of thread count. I considered diffing in parallel and appending as jobs finish, but that would make entry order depend on timing. The buffers the differ reads must also stay alive until it finishes, so they need a home that outlives the loop. Keying work on the pair of digests lets two files with the same before and after share one delta, which also covers a file shipped twice through a link.

Edge cases: `--jobs 0` must be refused at argument parsing, not turned into a pool with no threads. A rebuild failure must still fail the build with the file's name. A file whose delta loses against its compressed form still falls back to whole. A shared delta must decide whole-versus-patch once, so both files get the same answer.

The tests pin this down. In the refusal table I add `--jobs 0`. In `patchPackage` I add `lib/im-client` with the same change as `bin/im-client`. I add `lib/libim.so.1`, a link to `im-client` in both releases, which must vanish from the package. I also add `bin/tool`, a link in the old release that becomes a plain file, which must appear as "bin|tool add". The entry list and manifest order then become the whole files first (bin/tool, share/new.txt, small.txt), then the two patches, then the removal.

The two patch entries must carry identical bytes. The delta indices shift by one, so the mode, size and rebuild checks move to entry 4. Finally I build the same package again with `--jobs 1` and compare every entry's data with the default build. That comparison pins down that the thread count changes nothing in the output.